Some source and test files in the project are not laid out the way the formatter configuration for the project lays them out. Running the formatter therefore rewrites them. The code should match what the formatter produces, so that formatting checks pass and later changes carry no unrelated whitespace noise.

In this test helper header, `colorsAreClose` aligns its continued `&&` clause under the first operand, and the `DialogAnswerer` constructor puts its member initializer on a separate line. The formatter wants a plain four-space continuation indent for the wrapped expression. It also wants the constructor signature and its `: m_answers(std::move(answers))` initializer on one line, since that fits the column limit. Neither edit changes behaviour: the tolerance comparisons and the initializer stay as they are.

I'm not hand-picking a style here. I'm applying the formatter's output across the project, so the other files get the same treatment: re-wrapped long calls, expanded one-line switch cases, split lambdas. That keeps all of them consistent with one run of the tool. No new test is needed. The check is that the test build still compiles and passes unchanged, and that a second formatter run leaves every file untouched.